Evaluating a week's results is slower than it should be. Every read or write of a map field looks up the current world again, unpacks or packs the whole field, and goes through an out-of-line call. This happens several times per sighting line, for the six sides and neighbours of each own army. The weekly reset of the help bits also branches on every field of the map. The evaluation should be faster, and it must leave the same map, the same changed flag and the same army register. With the map log on, the log must show the same field accesses as before.

Today every field access in this file goes through K(), which fetches AktWelt().karte on each call. GetOFeld and SetOFeld compute FeldIndex from welten[1], wrap x, and check y against the height. They also unpack or pack all the field's bits and call LogFeldZugriff. The sightings code also uses these accessors to touch the three HelpInfo bits: it reads a whole field, ORs in a bit and writes the whole field back, once for each of the six neighbours of every own army. LoescheHelpInfo walks all FeldAnzahl words and tests each one with a branch, clearing it only where a help bit is set.

The cost is in these hot paths, not in the logic. I want the accessors reachable without a call and without a world lookup. So I let K() return AktKarte(), backed by a bound map pointer, gebundeneKarte, and move PackFeld, UnpackFeld, FeldIndex and the Get/SetOFeld pair out of this file to where callers can inline them. Those moved accessors still log, so LogFeldZugriff has to leave the anonymous namespace. I close the namespace right after K() for that reason. Where the map gets bound to the current world, and that AktKarte() really reads that pointer, still needs a look.

For the help bits I could have dropped the logging to go fast. But the map's log is a debugging aid, and people compare its output, so it must keep showing the same Get/SetOFeld pairs. The sightings side therefore takes a raw storage word only while the ChgKarte log is off. While the log is on, or when the field is not stored, it falls back to GetOFeld/SetOFeld. The raw path needs HelpInfoMaske and HelpInfoBit to agree with the packing: bits 22 to 24 of the upper word, that is bits 54 to 56 of the 64-bit word. It also needs a way to set KarteGeaendert from outside.

For LoescheHelpInfo I OR every word into an accumulator and clear the mask unconditionally. Afterwards I decide geaendert from whether any help bit was set in the accumulator. The return value and the KarteGeaendert side effect keep their meaning: the map counts as changed only if some bit was actually set. A null storage or a non-positive FeldAnzahl gives a count of zero, so the loop does nothing and the function returns false. Writing words that already have clear bits changes no value.

Edge cases on the sightings side need care. A neighbour beyond the map's edge has no index. On the fallback path SetOFeld returns before marking the map changed, so the direct path must not mark it either for such a position. It only does that when it actually has a word. SetzeHelpInfo and HelpInfo keep their HatFeld guard, and OderHelpInfo simply changes nothing without a field. The removed string helpers in StringTool are part of the same effort. They probably move to a header for inlining, and the declarations there need checking. The SetzeMarken loop also reads the marks word in one pass instead of four searches.

A test should run the same week twice, once with the ChgKarte log off and once with it on. It should then compare every field of a 20 by 20 area, the changed flag and each army's position and count. The week should include an own army at the map's edge, with a row beyond it. With the log off the log must stay empty. With it on, the east neighbour of the first own army must appear at least twice each as GetOFeld and SetOFeld, with its mapX and mapY lines. LoescheHelpInfo also deserves a check that it returns false and leaves KarteGeaendert alone when no help bit is set.